When the tick-batching test fails, it says only that a condition was false. It does not say which symbol showed up twice in one list, which bids came out of order, or how many lists arrived. Failures that happen now and then cannot be diagnosed from that. The failure messages should name what went wrong.

The test's slot goes through each delivered list of ticks. It checks that no symbol appears twice in one list and that each symbol's bid is strictly greater than the last bid seen for it, with a default of -1.0 when none has been seen. At the end it checks that more than one list arrived. All three are bare QVERIFY calls, so a failure reports only the expression. For a timing-dependent test like this, the numbers are the useful part. I'll switch each one to QVERIFY2 with a message built through qPrintable. The duplicate check gets the symbol plus " twice in one list". The ordering check gets the symbol, the new bid and the previous bid. The final check gets the list count. The conditions themselves stay exactly as they are, so passing runs behave the same.

One detail matters here. The ordering message must use the lastSeen value from before the insert, so it has to be built inside the QVERIFY2 and not after it. The same lastSeen.value(t.symbol, -1.0) expression appears in both the condition and the message, which keeps the two consistent. Nothing else needs to change. The sibling tests are getting the same treatment, with their drawn passwords printed in their messages.